The quantity box on each card tile accepts almost any number. When a barcode scanner fires an EAN-13 and Enter into a focused box, the card saves an absurd stock count. Typed quantities should stay within the app's copy limit, while existing higher counts still display unchanged.

Today the quantity spinbox on CardListItemWidget has a maximum of std::numeric_limits<int>::max(), which the tile test asserts. So a thirteen-digit scan typed into the box gets through the validator as the longest prefix that still fits in an int, and Enter commits that huge value through quantity_changed_signal. Simply clamping the maximum to bounds::kMaxCopies would break older data: a card stored with a larger stock (the test uses 20'000) would be silently clamped on display. So I'll set the range to 0 up to the larger of kMaxCopies and card_.plain_stock(). I'll do this before the signal-blocked initial value, so the stored count is shown as is and nothing is emitted.

The tile test needs updating. A 500-copy card should report kMaxCopies as its maximum, and a 20'000 card should still show 20'000. A new test should type the EAN and Enter into a focused box, then check that exactly one signal carries a value between 0 and kMaxCopies.